When the install makes a file in a user's home during the trust step (such as .ssh/config), it is recorded only after the file exists. If the service is killed between making the file and saving the record, a later uninstall never learns of the file and leaves it behind in a home that stays. The record should carry files about to be made, and the uninstall should remove them as if they had been made.

The host-changes record already keeps intents for directories, cron.allow lines and found directories, and `Settled()` turns each of them into its made form so the uninstall can read the record that way. Home files have no intent: `AddHomeFile` runs only once the file is there. A kill inside that window loses the file from the record. I plan to add a per-user intent list on `HostChange`, written as a separate `home_files_intended` key beside `home_files` and parsed with the same checks, so a name that leaves the home or has the wrong shape is refused in both. `Settled()` folds the intents into `HomeFiles` and clears them. `IntendHomeFile` and `DropHomeFileIntent` set and clear the intent around the work. `DropHomeFile` and the new drop can share one helper that also removes a user key once its list is empty. A record written before intents existed simply has none.

The uninstall test should add a row whose record has no `home_files`, only `home_files_intended: {omm: [.ssh/config]}`. The home script must still contain `rm -f '/home/omm/.ssh/config'`, with no note expected. The existing .profile row should also pin its rm line, so I'll add an optional expected-rm field that is checked only when set. The step that makes the files still needs a look to call the intent before writing and drop it after.